Copying a release event's texts into a reused record does needless work for the texts its kind never carries. That copy sits on a hot path, so fields that are empty on both sides should cost nothing. The rule that trims oversized buffers should also use the project's shared way of releasing a string's storage.

Today the `put` lambda in `ReleaseEvent::putFields` always runs the capacity test first. If `to.capacity()` exceeds `2 * from.size() + kSlack`, it swaps `to` with a fresh string. Only after that does it skip the assignment when both strings are empty. Two or four of the five texts are empty for any given kind, so the common case still pays for the capacity check before doing nothing. I want the empty-to-empty test first, as an early return. After it, the assignment can run unconditionally. I mark the trim branch `[[unlikely]]` because a long event is rare. I also swap the inline swap idiom for `internal::DropBuffer` from the internal strings header, so every place that releases a buffer does it the same way. I still need to check that `DropBuffer` leaves the string empty with its storage freed, as the swap did.

There is one edge case to check. An empty `to` that still holds a large capacity now keeps it when `from` is empty, where the old code freed it. Since `put` itself frees large buffers before it shrinks them, this is probably reachable only if something else clears these fields, and I need to check that. Tests should cover four things. An empty-to-empty copy leaves the target untouched. Every kind's fields end up equal to the source. A target far larger than a short source ends with capacity within the slack bound. A target grown by a long event is trimmed when a later event has empty text for that field.